When a ZOSK recording is opened, its reported span starts at the header's first stamp. Reading from the start can hand out the first picture a little earlier than that stamp, so that picture falls outside the span. The span should start at the first picture actually played.

Today CFileZOSK takes its first stamp from the header, or from the first index entry when the recording starts behind the data start. The recorder stamps the file as it starts the picture behind, so the first picture that ReadFrame hands out can come slightly before that stamp. I want a private FirstPlayedStamp that walks the chain the way reading from the start does: forget the chain, await a key at the moved start, and take at most a few chunks until a picture appears. It counts only when it lies before m_readEnd, or where m_readEnd is not known. It then forgets the chain again so the open is left unchanged. The H.264 reader gets a similar helper, so both readers measure the first stamp the same way.

In OpenFile I lower firstStamp only when the played stamp is earlier and only within the resync allowance. The difference is computed in __int128 so that odd stamps cannot wrap. A read failure during this probe marks the file as partly read, then gets cleared. I also add m_frameAt, which records where the last frame read starts. ReadFrame sets it, and it probably serves later lookups. Tests should pin down a span that includes a first picture stamped just before the header stamp, and one that ignores a far-earlier stamp.